The watch limit is hard to test. On a real system, running out of folder watches only happens with huge collections, so nothing checks two things: that the window is told about the limit once and only once, and that folders left unwatched still get their changes picked up by a later sweep. The live collection should accept a smaller, test-chosen cap on watched folders, and that path should be covered by a test.

Today LiveCollection is built from a Session, its Hooks and a parent. The folder watcher inside it is bounded only by the operating system's limit. The notice hook exists for the watch-limit message, and the watcher already seems to know when it must fall back to sweeping. None of that can be reached in a test without exhausting real inotify-style watches. I'll add a trailing constructor argument, a watch limit that defaults to SIZE_MAX, and pass it straight into watcher_. The system limit still applies on top of it. Existing callers are unaffected. A test seam in the constructor is simpler than mocking the watcher or faking the system limit, and it keeps production behaviour identical.

The test builds a three-album collection from the demo track and caps watches at 2. The music root plus three album folders exceed that cap. The test calls watchTree twice, and the notices list must hold the WatchLimit UI string exactly once, which pins the "told once" promise across repeated watching. It also checks that watcher().needsSweep() is true and that watched() stays at 2. After that it copies a track into C, the album most likely left unwatched, calls live.scan(), waits until scanning stops, and expects exactly one more node in the tree.

Alongside this, the folder test in foldersOf and the FolderUpdate helper should probably both use a single tree.isFolder, and the sum propagation moves into tree.addToSums so the two copies no longer drift apart. The probe cache's parallel folder reads could open a connection per thread. I'll cap those connections with a condition variable, and a failed connect has to give its slot back.